The "Save Screenshot" action has no test that covers it, and the development notes need a way to produce a picture of the main window with a filled-in setup page, for example under Xvfb. The wanted outcome is a workflow test that connects to simulated ESCs, reads the setup, saves a screenshot through the action, and checks that a real picture of the window results. A developer should also be able to keep that picture at a path of their choosing. Separately, Flash and Verify are not available in this build, yet they appear clickable, including in such a picture.

Nothing exercises the screenshot action end to end today, so a regression could go unnoticed. That includes a missing file, a blank image, the wrong size, or a bad proposed file name. I want a test in the main-window workflow suite. It builds a TSimWindowRig on the four-ESC simulated controller, connects, clicks btnReadSetup, and asserts that ReadSettingResult() is _SetupReadSuccess, so the page is really filled before the shot. The save dialog has to be answered without a human. I install a handler with SetFileDialogHandler that records the proposed FileName and returns the chosen path, then restore the previous handler right after triggering the action, before any ASSERT can leave early. I trigger the QAction found by the name actSaveScreenshot rather than grabbing the widget myself. That way the dialog, the naming and the writing all go through the same path a user takes.

The test should pin down several things. The proposed name starts with "VornixSuite32ESC Setup_". The file loads as a non-null QImage. Its size equals the window size times devicePixelRatio, so HiDPI output is handled. Sampling every 7th pixel in both directions should find more than 5 distinct colours, which rules out an empty or uniformly filled capture. I delete the target path first so a stale file from an earlier run cannot make the test pass. If VORNIX_SCREENSHOT is set and non-empty, the picture goes there and stays. An empty value falls back to the rig's temporary directory. This lets the development notes generate the image by running the test under Xvfb.

Since this picture is meant to be shown, the buttons in it should tell the truth. BuildBottomRows currently only marks btnFlash and btnVerify with the notYetAvailable property and leaves them enabled. I will also disable them in the same loop, so they render greyed out and cannot be clicked. Whatever code later re-enables buttons after connecting or reading probably needs a check, so that it does not switch these two back on.